The benchmark prints only how 2 processes compare with 1, for wrong PIN checks and for bare PIN hashes. It never shows how close wrong checks come to hash speed within each setting. I want that ratio reported for 1 process and for 2, so store overhead beyond hashing is visible.

Each round the benchmark measures wrong checks per second for one and two processes (one, two) and bare PIN hash rates (h1.per_second, h2.per_second). It keeps only the cross-setting ratios two/one and h2/h1 and prints their medians. That shows scaling, but not whether a wrong check costs about one hash or noticeably more. The store path for failures is being cut to fewer round trips, and that effect is what I need to see. So per round I also record one/h1.per_second and two/h2.per_second in new vectors. After the loop I print their medians with the existing Median helper, on a separate line after the scaling summary.

Each check is divided by the hash rate from the same round, so drift between rounds cancels out, and the median of rounds matches how the existing figures are reported. A value near 1.00 means the hash dominates the cost, and a lower value means store overhead.

Nothing else needs to change. A test only needs to check that the new line appears with two numbers.